Rollback netcode needs every gameplay behaviour to save its own fields into a match snapshot and restore them. The sniper bullet doesn't do this today, so after a rollback it would come back with a stale straight-line speed and desync the peers.

Right now SniperBullet::hashState feeds Bullet's hash and then straightSpeed into the WorldHasher, which means straightSpeed is read again in later frames and is part of the deterministic state. The base Logic is getting a virtual carryState for snapshots. If SniperBullet doesn't override it, it inherits Bullet's, which only carries lifetime. A rollback would then restore the lifetime but leave straightSpeed at whatever value it had in the abandoned future.

The simplest correct fix is to mirror hashState. I chain to Bullet::carryState so lifetime and any future base fields come along, then carry straightSpeed with CARRY_STATE, the same pattern the other bullet kinds use. I need the state_archive include for the macro. SniperBullet doesn't need its own finished(), since it probably inherits Bullet's version (owner inactive). I should still check whether the class declaration needs an override added in its header. A test should save mid-flight, change the speed, roll back and confirm the hash matches.